When a version-2 MIB file is loaded, every record inherits its parent's module name, and each node currently stores its own heap copy of that string. Large trees therefore hold many duplicate module strings. Loaded nodes should share the inherited module text instead of duplicating it. Setting or clearing one node's module must still leave every other node unchanged.

Today `ReadFromFile` calls `child->SetModule(node->Module())` for every child in an extended file whose parent has a module. `SetModule` goes through `SetText`, which probably allocates a fresh copy, and `ZbMibExtraFree` simply frees `module`. So the same few module names get copied once per node. I want the module text to live in a block with a user count placed in front of the characters. A child can then take its parent's pointer and bump the count. I considered interning the strings in a global table, but that would bring lifetime and lookup problems. A count stored inside the block keeps ownership local to each node.

To be shared, a node's module has to sit in a counted block. So the module tag must go through `SetModule`, not the generic optional-text path, and `ZbMibExtraFree` must release the block rather than free it. `SetModule` should allocate its copy before releasing the old one, because `b->SetModule(b->Module())` passes a pointer into the block being released. When the count is already at `UINT32_MAX`, the node should get its own copy instead of incrementing. The header comment on `module` should say that it is shared.

A test should load a saved tree and check that changing the parent leaves the child at "M". It should also cover self-assignment, clearing both nodes, and freeing a tree whose nodes still share, under the sanitizer.